Several storage tests need files and folders that the program under test cannot read or write, such as a settings file without read permission or a read-only database folder. When the suite runs as root, as it often does in containers and CI, file modes are ignored, so these cases pass without testing anything or cannot be written at all. The shared test fixtures should let a test run part of its body as an ordinary user. That part's failures must reach the test, and the test should be skipped when no such user is available.

Today the fixture's only way to block a write is the ReadOnlyFile helper, which tracks a folder flag and an immutable flag, probably set through the inode-flags ioctl so that root is refused as well. That does not cover a file that cannot be read, a folder that cannot be written once the flag is unavailable, or a file owned by another user. The RegistrySettings test for an unreadable store and the local-database test for a file made writable again both need the kernel's ordinary permission checks. So the body has to run under a non-root identity, and that is only possible in a separate process.

I will fork. As root, I first chown the paths the test hands over to 65534 and, in the child, drop to user and group 65534. The supplementary groups go first, then the gid, then the uid, because once the uid is dropped the other two can no longer be changed. If any step fails, including the chown, the exit status is 77, which the wrapping macro turns into GTEST_SKIP. A non-root run skips the drop and simply runs the body in the child. Changing credentials clears the dumpable flag, and the sanitizers read the process's own maps, so I set it back. I flush stdio before forking so buffered output is not printed twice. The body runs inside a noexcept lambda, so an exception terminates the child and never unwinds into the test runner's loop. The child exits 1 if `HasFailure()` reports any of its assertions. In the parent, a child killed by a signal, or a fork that fails, counts as a failure.

Callers wrap the body in RUN_AS_ORDINARY_USER and pass the temp folder and any home folder to hand over. A fatal assertion inside the body only leaves the lambda, but it is still counted by `HasFailure()`.